Several plug-in test fixtures each hand-write the same steps: write a script file, point HOME and XDG_CONFIG_HOME at a private home, and launch zenta-host headless with the plug-in and that script. The copies drift and are tedious to maintain. These tests should share one common helper for running a plug-in script.

Today the helper header only declares runHostProgram, which takes raw arguments, an environment, a timeout and a working directory. Each fixture builds everything else itself. The panels fixture writes panels.scr, and the schemes fixture writes script.scr and also passes plan.dxf. Both copies open a QFile with WriteOnly|Truncate, inject HOME and XDG_CONFIG_HOME=home/.config, and call runHostProgram with --headless --plugin --script, 240000 ms, and the work directory. I want a single runPluginScript declared next to runHostProgram that takes the plugin path, work, home, the script text, extra trailing arguments (defaulting to empty), and a script name (defaulting to script.scr). That way neither caller has to restate the layout.

The implementation needs QFile and gtest in the source file so it can keep the EXPECT_TRUE on the open. I also want to add the path to that failure message. The extra arguments must come after the script path, because that is where the drawing goes. Both fixtures then shrink to one call each. Panels passes its own script name explicitly. The tests should behave exactly as before, so the existing suites are the check.